The switch in `matches` indents its case labels one level deeper than the rest of the codebase does. Other sources are being brought into line with the project's formatting rules, so this file should match that layout, with no change to how field tests behave.

`matches` switches on `FieldTest::Operation` and returns one comparison per case. `Equal` and `Contains` compare the strings directly. `LessThan` and `GreaterThan` compare the values from `LeadingDecimal`. Any other value falls through to `return false`. The logic is fine. The only problem is layout: the case labels sit one indent level inside `switch`, which differs from the formatter's style. The other files touched alongside this one show the same clean-up, with reordered using-declarations and rewrapped long lines. So this is a formatting pass, probably driven by the project's formatter configuration.

I will align the case labels with the `switch` keyword and leave every expression, the order of the cases and the final `return false` exactly as they are. I won't hand-edit any further; running the formatter over the file keeps it consistent and avoids drift. No test needs to change. The existing tests of the four operations should pass unchanged, since behaviour stays the same.